The load station's admission-number lookup does not go through the patient search the way a nurse's typed number does. It runs its own copy of the search's statement and fills a private admission object, so the timing it reports as a number lookup measures a side path and not the search users actually hit. That was only done because generated admission numbers begin with a letter, which the search reads as a last name. I want both kinds of lookup, by last name and by number, to go through the real search, so the measured timings reflect production behaviour.

Today each station picks an admitted admission, then in one case out of four looks it up by last name through `m_search->ValidateAdmission`. Otherwise it runs `admissionByNumber` itself on `m_session` and calls `select` on its own `components::CurrentAdmission m_admission`. The comment there says why: generated numbers start with a letter, which the search takes for a last name. So the `LookupNumber` timing covers a copied statement plus a separate admission read, not what the search does when a number is typed.

The generator is moving to all-digit admission numbers, `firstAdmissionNumber + k`, both in `admissionNumber` and in the server-side insert. The search's number path now selects through the admission's `trySelect`, which finds and fills the admission in one statement. With those in place, the cleanest fix is to stop special-casing the number path. I pick the typed text (a last name for one in four, else `m_wanted`) and call `ValidateAdmission` with it, timed under `LookupName` or `LookupNumber` to match. The selected admission then always comes from `m_search->Admission()`. I could keep the private admission and just switch its statement, but that would still duplicate the search and drift from it. So `admissionByNumber`, `m_admission` and its constructor wiring go.

A failed lookup behaves as before: if the timed call fails or nothing is found, the iteration returns early. I am relying on `ValidateAdmission` treating an all-digit text as a number. That is probably how the search dispatches, but I should confirm it against `PatientSearch` before trusting the `LookupNumber` label. Databases filled earlier hold "G" numbers. `existing` and `generatedAdmissions` now look only at the digit range, so the old rows are probably not counted and stations will ask for digit numbers. The test data will likely need regenerating.

A test should pin down three things. A number lookup from a station reaches the search and lands on the admission for `m_wanted`, with the expected ID and hospital number. A name lookup still works. A missing number yields no match instead of an error. It is also worth checking that the search's lookup statement is prepared once per session, in line with the new connection tests.